The opening comment of the installed-library client check is wordy. It runs seven long lines and repeats things the build already says. It should be tightened to a shorter header that still states what the program verifies, so readers take in its purpose quickly and nothing is lost.

The header comment describes the client program. It says the program is built like a user's (by CMake package or pkg-config, with only the install's include/ on the path, next to decoy/, whose image/ and platform/ headers must never be reached). It lists what a shared build can get wrong: virtual tables and RTTI across the boundary, fast paths chosen by the dynamic type of client-made images, and a program's own names left alone. That last point covers Pixel and ColorKey under ZVX_NO_GLOBAL_NAMES, and the Win32-like names and macros without Windows. It also says the program exits non-zero and explains why. The content is right, but the phrasing is long and some lines run wide. Other files in this tidy-up are getting the same reflow treatment, such as the test tables being rewrapped.

I'm keeping most claims and cutting words. The CMake and pkg-config detail can go, since the build files already show it. "decoy/, whose headers must never be reached" covers the image/ and platform/ subdirectories. I'll fold the names point into one parenthetical and end with "saying why". ZVX_NO_GLOBAL_NAMES and the includes stay exactly as they are, so behaviour cannot change. The only check needed is that the program still builds and its run still passes.